The align layer's clustering and pair-similarity entry points take their progress/cancellation object from the report module. So do fast search, the app's parallel runner, the CLI commands and the GUI panels. This makes analysis code depend on report-writing code just to report progress and support cancellation. Progress and cancellation should live in a low-level base module that align, app, CLI and GUI can all use.

Right now this header includes report/progress.hpp. RunClustering and PairSimilarity take a report::Progress&, and their comments promise report::OperationCancelled on cancel. The implementations call report::ThrowIfCancelled once per batch or row. Progress is a general concept, so align should not reach into report for it. Moving Progress, OperationCancelled and ThrowIfCancelled into base fixes the layering. Report-specific pieces such as LinePrinter and ReportOptions stay in report, and the pair-similarity code still uses report::LinePrinter.

I'm doing a straight namespace and include move rather than a type alias or forwarding header. An alias would leave the dependency in place and keep two names for the same thing. The change is mechanical. The declarations, their defaults (workers = 1, runner = {}) and their documented behaviour stay the same, and only the namespace in the signatures and comments changes. Every caller has to follow, or it won't compile. That covers FastSearch and its header, ParallelRunner, the CLI's MakeProgress users, and the GUI lambdas passed to RunReportTask and Tasks().Start. Any catch sites for OperationCancelled still need a look too. Existing tests should pin down that cancellation still throws the moved exception type and that reports are byte-identical across worker counts.